New Scope, Measure and FFT displays should start with their Follow box in the state the user last chose, and that choice should survive a restart. Today it is not remembered, so users who always follow the Data display's new shots must tick the box again on every new display.

The settings struct holds the eight fixed keys and the recent shot files. formatSettings writes the keys with booleans as 1/0, then the recent paths as RecentShot1 to RecentShot6, and only when there are any. Nothing stores a Follow choice, so the main window has nothing to hand a new display. I am adding a plain bool Follow to StoredSettings, defaulting to false. Because the struct compares with a defaulted operator==, the round-trip comparisons pick up the new field on their own. The key is Follow, and it is written as Follow=1 only when the choice is on. That way a file written before this change reads as off, and the output for the default case stays byte-for-byte what it was.

Parsing has to be tolerant. The key should match without regard to case. Only the first occurrence counts, and a value that is not an integer leaves the choice off. Any nonzero number means on. The header comment on formatSettings should say that Follow comes after the eight keys and before the recent files. The main window reads the stored value in FormCreate, writes it back in FormCloseQuery, and serves it through followChosen and chooseFollow.

Tests should check:
- a round trip with Follow on and with Follow off;
- that formatSettings leaves the key out when Follow is off;
- a duplicate Follow key, where the first one wins;
- a key written as follow=1 in lowercase;
- an old file without the key, which must read as off.